The mail panel is about to be offered as output mode 6 inside the listings screen, next to the print options. Its two framed sections, "Datos a enviar" and "Direcciones de destino", are plain Qt group boxes, so they probably look different from the titled frames the other output panels use. The panel should match the rest of that screen. Its frame names, titles, layout and child controls, such as the new-address field and the checkboxes, should stay exactly as they are, so that existing lookups and tests keep working.

Right now `PanelCorreo` builds its two sections as `QGroupBox`es. It gives each one a title with padding spaces, then sets the object name in a separate call ("Fra_DatosEnviar" and "Fra_Direcciones"), then positions it with `setGeometry`. Once mail becomes a mode inside `listados`, this panel sits beside the print panels. The output screens probably have their own titled frame widget in `gui/output/marco_titulo.h`, and I want both sections built with it so the look is consistent.

That widget's constructor takes the object name, the title and the parent, so each section becomes one construction call instead of a constructor plus `setObjectName`. I keep the titles, padding spaces included, and the existing geometries unchanged. Every child widget (`chkBase_`, `texNueva_` and the rest) is still parented to `datos` or `destino`, so the tree of children does not change. I still need to check that the frame widget's title and border leave enough room for the child positions chosen for the group box. With no `QGroupBox` left in this file, its include goes, and the frame header comes in.

For tests, the mode-6 run through `listados` matters most. It finds "Tex_NuevaDireccion" by name through the frames, presses Return to add an address, and checks that Salir appends it to DIRECC.TVX. It also covers sending with Cancelar between messages, and that the dialog fits within 800 by 570. Those checks confirm the frames still hold their controls and that the object names stay reachable.